In right-to-left skinned popup menus, the skin's extra line still sits at the popup's left edge. The system draws a sub-menu item's arrow at the left end of the item in that direction, so the arrow lands on the extra line. The extra line should run along the start of the items, the right edge of a right-to-left popup, the same side as the glyph column. A print of the window should then match the screen in both directions.

Today BuildPopupBackground places the glyph column by checking IsRightToLeftMenu(FirstItem) inline. PaintExtraLine always blits the extra line at Border, the left edge. The popup window's own PaintExtraLine also copies the strip from MenuWndFrame at the left. Right to left, the items start at the right, so the line ends up at the far end. The system's sub-menu arrow, drawn after the item's own drawing, is painted over it. I want one rule shared by the background builder and the window painter. A helper gives the left edge of a strip of a given width, inset from the start of the items: Whole − Inset − Width right to left, Inset otherwise. A second helper tells from a TkMenuBgInfo whether its popup is right to left, with a null FirstItem counting as left to right. I declare both in this header.

PaintExtraLine needs a Left parameter instead of assuming Border. The glyph column switches to the helper too, so the two can't drift apart. The item rectangle beside the extra line must also flip, which matters when items are painted. The window painter has to use the same Left for source and destination. The print test should add a right-to-left case with the extra line and drop the exception that said arrows cross the line.